Several structures that own a growable byte buffer each keep their own pointer, length and capacity fields, and each hand-rolls its own growth and limit checks: the kitty graphics command payload, captured APC text, and OSC request lists. The duplicated growth logic is easy to get subtly different, and callers, tests included, keep reinterpret-casting raw pointers to build strings. These buffers should share one owned-list representation with a single append/limit path. Reading a byte buffer as text should be a one-liner, and the existing parser and routing behaviour should not change.

Today KittyCommand carries payload, payload_len and payload_capacity as three loose fields. The parser grows them through its own growPayload, which doubles from a 64-byte first capacity and stops at payload_max. The APC code has a separate growList used by ApcBytes::append, ApcCapture::boundedAppend and the kitty slice path in ApcHandler::putSlice. ApcBytes::append and the putSlice path repeat the "length + n > max means OutOfMemory" check before growing, and each caller then does the memcpy itself. ApcBytes has its own bytes/length/capacity too, and OSC kitty color requests keep a requests_len. That is three copies of the same bookkeeping.

I'll replace the loose fields with a shared list type from core/base/list.h, ByteList for bytes. It exposes len, view() and indexing, so payload[0] and payload.len still read naturally. Appends go through one appendSlice that takes the allocator and the max, or an append that takes the max. I'd rather lean on the shared list than keep a cleaned-up growList in the APC file, because the kitty parser and the APC handler both write into the same payload, and one growth path means one definition of the limit. In boundedAppend, the early return on take == 0 can go, provided the list's append treats a zero-length append as a no-op. I need to confirm that. A failed append must still set both truncated and failed.

Text views of byte lists should come from a single asText helper instead of reinterpret_cast at every site. runGlyphString uses it, and so do the tests. The same cleanup lets parseKeyNumber use the shared parseInteger with an IntegerRule. The signed keys H, V and z keep their limits of 0x7FFFFFFF and 0x80000000. Unsigned keys allow up to 0xFFFFFFFF, and only -0 is allowed when negative.

The edge cases are the exact limit and the growth order. In PayloadStopsAtItsLimit, 12 base64 characters under a limit of 12 must still give payload.len == 9, and 13 must fail. When the limit is hit, the slice path in putSlice must still call kittyFailed with the error the list returns. The tests switch to payload.len, list.bytes.len and requests.len, and compare asText results. Slice feeding versus byte feeding must still produce identical payload text.